The normalization test does not build cleanly under stricter compiler warnings. One of its sample strings is meant to hold the bytes 'a', 0xFF, 0xFE, 'b', but the compiler reads the escape differently. The test should build without warnings and check exactly the intended bytes.

The kTexts array in AgreesWithTheFullLowerCaseOfEveryCodePoint includes "a\xFF\xFEb" to exercise invalid UTF-8 between two ASCII letters. In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. So the compiler reads \xFEb as a single escape whose value does not fit in a char. The result is an out-of-range escape diagnostic, or an error where warnings are fatal. Even where it compiles, the string is not the four bytes the test means to check, so the comparison between normalize_for_matching and reference_normalize misses the trailing ASCII letter after the bad bytes.

I'll end the escape by splitting the text into two adjacent literals, "a\xFF\xFE" and "b". The compiler concatenates them into exactly those four bytes. I prefer this to writing 'b' as an escape because it keeps the text readable. The other sample strings need no change. The related work elsewhere adds braces around single-statement ifs that contain EXPECT_EQ, which probably avoids dangling-else warnings from the gtest macros.